Unpacking a compressed demo first decompresses the whole image into a memory buffer as large as the size the demo declares. Only then does it write every byte of that buffer to the output file. A demo of a few bytes that declares a huge image therefore costs that much memory, and that much disk, even when almost all of the image is zeros. Memory use should stay bounded whatever size is declared. Trailing zeros past the decoded data should take no disk space where the file system allows this. The messages, their order and the exit codes must stay as they are.

Today `run` allocates a `byte_buffer` of `out_size` and decodes the payload into it with `decode_demo_payload`. After the "Actual size" line and the summary line, it builds the output path and name and creates the `pending_output`. It then writes the whole buffer in one `write` and commits. Peak memory is the declared image size. The bytes written are the declared size too, even though everything past `decoded.actual_size` is zero.

I want the decoder to write the image into the pending file as it goes, through a bounded window of memory, instead of through a buffer that holds the whole image. For that, the file has to exist before decoding starts. So the path, the name and `pending_output::create` move up, and the window is handed `output->handle()`.

The catch is that failure reporting must not move. A missing path, or a file that cannot be opened, is still reported after the summary line, where it always was. So when there is no output, the window gets a "no sink" handle and decodes into nothing. The later checks for `output_path`, `output_name` and `output` then fire exactly as before.

I prefer this to the obvious alternative of keeping the buffer and skipping the trailing zeros when writing. That would still pay the full memory cost, and the memory is the main complaint.

For the zero tail I finish the window at `decoded.actual_size` and then extend the pending file to `out_size`. The bytes past what was written read as zeros and become a hole where the file system supports one. This needs a new operation on `pending_output`, for both the POSIX and the Windows implementations. The POSIX version should reject sizes beyond `INT64_MAX`, and it should retry on EINTR.

The result of finishing the window and the result of the extension combine into one "complete" flag. If either fails, the outcome becomes `cannot_write`, and the existing error path handles it. The window has to be released before `commit`, because commit closes and renames the file that the window writes through. So `image.reset()` moves ahead of the commit.

Because the pending file now exists during decoding, every early failure must discard it. That covers the allocation failure, the invalid-stream failure and a rejected image. Each of these should reset `output` before printing its error, for the same reason the write path already gives: on a full disk the pending file may hold the space the error line needs.

Decoding still runs under `run_guarding_file_memory`, because a large payload is a view of the input file. The window may probably have fault handling of its own. If so, that handler should only be active while the decoder runs.

The tests need to pin down a few things:
- Streams whose literal runs and matches cross the window's chunk borders produce byte-identical files to the whole-image way.
- A write error stops the writing but still lets decoding report its real result.
- A tiny hand-made zero stream that declares a large image stays within a small resident set and small disk usage.

To measure the program's memory, the test harness should report the child's peak resident set, probably from `wait4`'s `rusage`.